The web page's menu offers "exportAnimation" ("Exporter l'animation..."), but the page cannot yet produce the animated GIF that the desktop build writes. Web users should be able to export one period of their present settings and presentation as an animation of the view's size. The page needs a way to drive it frame by frame so it can show progress, then get the bytes and free them afterwards.

The desktop export is being reworked so that it renders from a Setup through a PeriodAnimation, and the simulator header now declares StartAnimation, AddAnimationFrame, AnimationBytes and EndAnimation. StartAnimation returns the number of frames, or 0 when no supply alternates, and the bytes collect in a vector through the sink. In the bindings file only openSetup and the other setup and panel calls are exposed, so none of the export is reachable from the page. I bind the four members. startAnimation and endAnimation bind directly. addAnimationFrame returns GifStatus, and the page knows enums by name, as with kCommandNames and kKindNames. So I add kGifStatusNames, which must follow GifStatus order: ok, tooManyColours, failed. The page can then show the "more than 256 colours" case on its own.

For animationBytes I return a typed_memory_view rather than copying into a JS array. The view aliases the vector's storage, so the page has to copy it, for example into a Blob, before adding another frame or calling endAnimation. Either of those can reallocate or drop the storage. Tests should check that the name table lines up with the enum. They should also check that startAnimation with no alternating supply returns 0, and that a full run ends with status "ok" and valid GIF bytes.